The measure-screen PNG test (two live channels, two window sizes, both languages) is flaky under a sanitizer. The bus runs on virtual time. Under a sanitizer, each window step and each paint takes so long that the screen can fill past its 5 s length, or a new sweep can begin, before the test presses Space to stop it. The frozen graph then holds the wrong data. The check that each channel's curve was drawn also misses curves whose edges blend into the grid. The test should pass reliably both with and without a sanitizer.

Right now the test presses Space to start measuring and then calls Until(w, ...) to wait for more than 3000 samples. Until probably pumps or steps the window while it waits. After that it runs ten more rig->Step(33) before pressing Space again to stop. The bus runs on virtual time, so each step and each paint under a sanitizer lets many seconds of bus time go by. By the time the stop key arrives, the 5 s screen may be full, or the sweep may have started a new screen. What gets frozen is then not the screen the test expects.

My fix is to stop pumping the window during the wait. I poll Samples(w) and sleep 200 µs between checks, and I cap the loop at 20000 iterations so a stuck bus cannot hang the test. As soon as the count passes 3000, I send the stop key right away, with no extra steps. Then I assert that Samples(w) is below 5000, so an overshoot shows up as a clear failure instead of a strange picture. I do not use a larger window of steps or a longer timeout, because the cost of a paint is what causes the problem. The comment should say why the window is not pumped here. This needs <cstdlib> for std::abs. It also uses std::this_thread and std::chrono, which are probably already included, but I should check.

The pixel check currently counts plot pixels in the left half that exactly match the channel colour, and it requires more pixels than half the plot width. Anti-aliased curve edges blend with the grid, so exact matches can fall short. I will count columns instead. A column counts as a hit if any pixel in it is close to the channel colour, meaning the summed absolute RGB difference is below 60. The test then requires more than 90% of the left-half columns to be hits. This is a more direct way of saying the curve crosses the left half, and it tolerates blending.

The test should pin down three things: the stop lands between 3000 and 5000 samples, each channel's curve covers almost every column of the first half of the plot, and the PNGs are still written for every size and language.